A project check returns its findings, but nothing turns them into a short readable count. The check dialog reachable from the Tools menu needs a one-line summary such as "1 error, 2 warnings, 3 notes", or "No problems found." when the check finds nothing.

Today CheckReport has Problems(), which counts the findings whose level is not Note. That gives one number and does not split errors from warnings. It also leaves notes out completely. The check dialog is being wired into the Tools menu on F7, so it probably needs a status line. I would rather have the report build that text once than have each caller count levels. I'll add Summary() next to Problems() and give it the same style: a const method that counts the Findings vector with std::count_if.

I go through the levels in the order Error, Warning, Note so the most serious come first. A level with zero findings is skipped, so there is never a "0 warnings". A count of one stays singular, and anything else gets an "s". Parts are joined with ", ". An empty report returns "No problems found." The word for each level comes from LevelName. I still need to check that it returns the lowercase singular form ("error"). A test should cover the empty case, a single error, the mixed plural case in the header comment's example, and a report that holds only notes.